PopupMenu::deleteItems, like the other item-list controls, repeats the same bounds handling before doing its real work. It rejects a negative start or a start past the end, cuts the count to the end, and treats an empty cut as success. The wanted outcome is one shared place that enforces these rules, so each control only says how it drops entries and the controls cannot drift apart.

Today deleteItems calls deletableCount, which answers -1 when from is below zero or when count cut to getItemCount() - from is negative, and otherwise answers the cut count. Each caller then repeats the same steps: return false on -1, return true on 0, otherwise resize the stores and remove. RadioControl::deleteItems has that same preamble. I want the helper to own the whole decision. It takes a remove callable, returns false on refusal and true otherwise, and calls remove only when the cut count is above zero. Having the helper return a count still leaves every caller to re-check the two sentinels correctly, which is the duplication I want gone.

In PopupMenu the lambda captures this and from. It resizes the stores to getItemCount() - cut, then calls DGPopUpDeleteItem or UCPopupDeleteItem cut times at hostPosition(from). That is the same behaviour as before. RadioControl switches to the same helper. Tests should cover:
- a negative from returns false;
- from past the end returns false;
- a negative count returns false;
- a zero cut returns true and makes no host calls;
- an over-long count is trimmed to the end.